When a workbook is produced through LibreOffice, the user can open it, press Undo, and step back through the program's own work. Doing so turns numbers back into text and undoes the column widths. A freshly produced document should have an empty undo history. Also, cells whose text spans several lines currently skip the "enter as if typed" treatment that every other cell gets. Their content should come out exactly as it would had the user typed it, including a carriage return being dropped the way typing drops it.

Today enterCells sorts the pending cells by column and row and takes a DocumentLock. That lock calls lockControllers, adds an action lock and locks the undo manager. Under it, enterCells writes each column block with setDataArray and then calls retypeTexts. That resets NumberFormat to its default and runs a regex replace of "^.+$" with "&", so Calc re-parses every text as typed input. Afterwards fitColumns sets OptimalWidth on all columns, outside any lock. Undo steps still reach the user. The column fit is certainly unprotected, and the steps taken under the lock probably slip through as well. Undoing them one by one would put the numbers back as text.

Locking the undo manager over a wider span is not the answer I trust. I would have to be sure that every API path honours the lock, and the fit happens in a separate call. The document is brand new, so its undo list holds nothing but our own work. Clearing it outright is simpler and certain. I call a small helper, clearUndo, after the locked scope in enterCells closes, and again at the end of fitColumns. The undo lock then has nothing left to do, so DocumentLock shrinks to controllers and action locking, and its comment loses the mention of undo. fitColumns needs the document for the helper, so its signature gains the component. The caller in autoFitColumns passes document_->component. Any other callers still need a look.

The second problem is the regex. In Calc's regex, "." does not cross line breaks, so "^.+$" never matches a text that contains one whole. Such cells are never retyped. "^[\s\S]+$" matches any character, line breaks included, so multi-line texts get re-entered too.

That still leaves one mismatch. Calc's replace keeps a carriage return, but typing drops it. A text containing '\r' would therefore come out differently from typed input. For those cells I put an empty string into the data array, so the "+" in the regex does not match them and the replace leaves them alone. After retypeTexts I set each such cell's FormulaLocal directly, which behaves like typing. These cells are few, so the per-cell call costs little. Texts with only '\n' stay on the fast block path.

Some edge cases need care. The empty strings I write must not count as content: the gap rows are already filled with empty values and the regex skips empties, so that holds. The per-cell typing runs inside the lock, before clearUndo, so those steps are cleared as well. If enterBlock throws, the lock unwinds and clearUndo is not reached. That is acceptable, because the failure propagates anyway. FormulaLocal uses 1-based Cell coordinates converted to 0-based positions, matching the block code.

A test should check that after enterCells and after autoFitColumns the document's undo manager reports no undo actions. It should check that a number-like single-line text becomes a number. It should also check that a multi-line text with '\n' is retyped, and that a text containing "\r\n" ends up the same as typing it, with the carriage return gone. Finally, a block that mixes such a cell with ordinary ones should leave its neighbours intact.